When a world produces too many events, the viewer warns about it once. That warning never appears again for any later world opened in the same session. Each newly loaded file should be able to trigger the too-many-events notice again, so users see the warning for every world that exceeds the limit.

Viewer::LoadFile checks the file size and then calls ReadFile on the new scene. Nothing on that path tells the event router that a new world is starting. The router probably keeps a one-shot flag recording that the too-many-events notice has already been given. That flag survives across loads, so a second heavy world stays silent. The natural fix is to reset that state at the point where a new file begins loading. I'll give KsRouter a static NewFile entry point and call it from LoadFile after the size check passes and before ReadFile.

I'm placing it before the read rather than after a successful read. That way a world whose read partly fails, or that fails conversion to VRML 2.0, still starts clean. A load rejected for being too large returns before the reset, which is fine because no new world replaces the old one. Resetting inside the router itself on some internal signal would hide the file boundary, and the viewer is the part that knows where that boundary is.

KsRouter needs the NewFile method. It also needs a look to confirm it holds no other per-file state that should be cleared at the same point. A test should load one world that triggers the notice, then load a second that also triggers it, and check that the notice appears twice.